The report test helper `visualizar` in this Qt test file has its own logic for capturing a report preview. It polls for the visible preview window, writes its report to a PDF, extracts the text and closes the window. Other report tests probably need the same capture. It should be shared so that every suite checks report output the same way.

Right now `Relatorio::visualizar` schedules a `procurar` lambda with `QTimer::singleShot`. The lambda scans `QApplication::topLevelWidgets()` for a visible `report::PreviewWindow`. When it finds one, it writes the report to a file in the temporary dir with `report::writePdf` and expects that to succeed, reporting the error string otherwise. It then reads the text back through `pdf::texto` and closes the preview. If no preview is visible it retries every 10 ms. After 500 attempts it records "no preview" as a failure. It then runs `acao()` and returns the text simplified.

I want this polling in a reusable helper, `pdf::textoDaPrevia`, next to the existing PDF text code in the report support directory. It takes the output path and the action. Then `visualizar` shrinks to a single call that passes `dir_.filePath(u"r.pdf"_s)` and `acao`, and the include changes from PdfTexto.h to the new header. The helper must keep every behaviour: the same retry limit and interval, the test failure when nothing appears, closing the preview so the modal call returns, surfacing the writePdf error, and returning simplified text. Otherwise existing assertions on report content will start failing.